While the clock streams text into the receive box, the box's vertical scroll bar is redrawn over and over, once for every range and value step that each insertion and the follow-to-end scroll cause. Once the text is a few pages long, the bar looks the same on every redraw, so that work is wasted and adds load during floods and steady trickles. The bar should be redrawn only when the result would look different, and should otherwise behave as before.

Today flushTimeout inserts the pending text, trims old lines and calls ensureCursorVisible. Together these move the vertical scroll bar's range and then its value, and QScrollBar's sliderChange schedules a repaint for every change. Once the document is long, the handle already sits at the bottom at its minimum size, and none of those repaints changes a pixel. I replace the box's bar with a subclass that can hold drawing. While it is held, sliderChange swallows range and value changes and only records that one happened. On release, it compares the current look with the look it last painted and, only if they differ, passes a single value change on to QScrollBar. The look is the slider's subControlRect plus whether the value is at the minimum or the maximum, because some styles show the end state on the arrows. paintEvent records the look whenever it actually draws.

Other kinds of change still go through untouched. The recorded look starts as an empty rectangle, so the first real handle always differs from it. Forwarding SliderValueChange is probably enough to trigger an update. The box also needs setVerticalScrollBar in its constructor. A test should insert a batch into a long document and check that the bar does not repaint, and that it does repaint when the handle or the end state changes.